Destroying the web view controller while a download is under way is unsafe. The background download run and the loop that ticks the loading screen keep using the controller after its destructor has returned. The only guard is a liveness check made when each background task begins. Nothing stops work already in flight, and nothing waits for it. Once destruction begins, the controller should stop both pieces of work, abort any transfer in progress, and wait for them to finish before tearing anything down. Nothing they do should then reach the main loop.

Today the download run in dispatchAfterDownload is queued with services::queues().async and captures `this` plus a weak_ptr to alive_. It checks that token once, at entry. scheduleDispatchAfterDownload queues dispatchAfterDownload the same way, and the destructor only sets *alive_ to false. The token is never looked at again after entry. A transfer that has already started keeps writing _downloadErrState, _dlWaitFlg and _downloadRunActive into a controller that may be gone. The waiting loop also keeps ticking and can post to the main loop afterwards. Checking a flag at the start of a task cannot fix this, because the destructor has to know the work is over.

I am putting both tasks under one owned piece of background work. It offers start, cancel, join and a cancellation flag. The flag goes into install::downloadList, so the in-flight transfer can be aborted instead of running to completion. The destructor cancels the work and signals the semaphore, if one is set, to wake a waiting loop. It then joins, and only after that resets alive_, so that anything already posted to the main loop finds the token gone. The waiting loop tests cancellation at the top of every tick, because it may have no semaphore to be woken through. After the loop it returns early, so it neither reports an error nor continues the flow. If start refuses to run the download, _downloadRunActive is cleared right away rather than left set with no run behind it.

The destructor also hides the network activity indicator when checkingWanted_ is set and a backend exists. The header gains the member and an accessor, and its comments change: alive_ now expires when destruction begins, not as a value flip. A test should destroy the controller mid-download and in the middle of the waiting loop. It should check that the destructor returns only after both have ended, that the transfer saw cancellation, and that no posted task runs controller code afterwards.